The C++ sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short free functions are squeezed onto one line in some places and spread out in others. Access specifiers and continuation lines are indented in different ways from file to file. Long permission lists are packed several entries to a line, which makes additions and removals hard to review. I want the code brought to one uniform, tool-enforced style with no change in behaviour, so that future diffs show only real changes.

The command dispatch file builds its JSON replies through a set of to_json overloads. Most of these are written as single-line bodies, and a few, such as the Rect and Monitor ones, already span several lines. The window_ops table maps each ops name to a lambda, and many of those entries sit on one line that runs well past the limit. Other entries, such as window_title, window_show and window_center, happen to fit. The continuation of invoke_builtin's parameter list is aligned two columns too far. The set_size call inside the sizing lambda wraps in a way a formatter would not produce. None of this is a bug. The trouble is that the layout depends on who last touched each line, so a reformat by an editor produces noisy diffs.

The cause is simple: formatting has been done by hand. The fix I want is to run the project formatter over every affected file and accept its output as the convention. The alternative the code itself hints at is to wrap only the few lines that are obviously too long. That would leave the short-function style and the specifier indentation inconsistent, and the next person to run the formatter would churn everything again. A single full pass settles it once.

The formatter's rules decide the concrete shapes. Free functions always get their body on separate lines, while short inline member functions in a class body, like config(), can stay on one line. Public, protected and private are indented by two spaces inside the class. Continuation lines of a parameter list align under the first parameter. When a table entry does not fit, the lambda moves to its own line, indented under the key. For the permission list in PermissionGrant and the allowed and refused arrays in the grant test, the formatter puts one element per line. I prefer that anyway, because adding or revoking an op then touches exactly one line.

The edge cases are about making sure the reformat is purely cosmetic. The comments inside the permission array (application, launch links, windows: queries and so on) must stay attached to the groups they describe. The seller_link string concatenation should only be split at a plus operator, never inside a literal. The same_monitor expression should keep its operator grouping when the line is split after the scale-factor equality operator. Entries that already fit, like window_title or window_show, should be left alone rather than forced into the two-line shape. I also need to check that no other formatting rule silently reorders includes in a way that changes meaning. That still needs a look across the rest of the project.

What else has to change: every C++ file the formatter touches should be covered in the same pass. That includes the app core header, the monitor-tracking helper, the main-window permission setup and the tests, so that no file stays half-converted. If there is a format check in continuous integration, or one is planned, it should run against this result. The formatter configuration probably needs a quick review, so that the access-modifier offset and the short-function rule are written down rather than implied.

For testing, no behaviour should move. The existing suites, including OpenScope.CaseTable and PermissionGrant.GrantsTheListedOperationsToMainOnly, should pass without edits beyond whitespace. The grant lists must contain exactly the same ops as before. The most useful addition is a check that running the formatter over the tree leaves it unchanged, which pins the style down from now on.